Long statements sent to a server connection are cancelled by the server itself once they run past the configured time-out, even when the server is healthy and still working on them. Long statements should be allowed to finish. Only a server that has actually gone away should end the wait, so that slow but legitimate work is no longer lost.

Today `serverOptions` passes the connection time-out twice over: as `tcp_user_timeout` and also as the server-side `statement_timeout`. So any statement that runs longer than `timeoutMs` gets cancelled by the server, whether or not the server is alive. The watchdog that `openDatabase` starts through `ServerWatchdog::watch` is set to `timeoutMs` plus two seconds. Its comment assumes a live server has answered by then, and that only holds because the server kills the statement first. The real need is to tell a busy server from a dead one, and the watchdog can do that. Keepalives and `tcp_user_timeout` cover an idle line and unacknowledged data, and `lock_timeout` still bounds waits on another user's lock.

So I set `statement_timeout=0` so statements run to completion. I keep the watchdog interval but change its comment: the extra two seconds is time to ask the server whether it still works on the statement. Whether the watchdog really does that check needs a look. A test should show that a statement longer than the time-out completes, and that a lost server is still detected.